A freshly constructed executor, before any module is loaded, has no test of its own. Its built-in type records for return addresses, variants and variant arrays, and its initial status and markers, could drift unnoticed. A quick test pinning that starting state is wanted.

TPSExec builds a few type records for itself when it is constructed: ReturnAddressType, VariantType and VariantArrayType. Its initial state is not loaded, with MainProcNo and FCurrStackBase at InvalidVal. All of this is probably exercised only indirectly today, through tests that load modules. A regression in the constructor, such as a wrong size or an array type not pointing at the variant type, would surface far from its cause. I want a small test that checks the fresh object directly, with no module assembly involved.

The return-address size should be compared against sizeof(TBTReturnAddress) rather than a literal. The value records are packed, and their size varies with pointer width. The variant size stays at 16, as the record states it. The test also checks that VariantArrayType()->ArrayType() is the same record as VariantType(), not just an equal one. The status, main procedure and stack base show what a caller sees before loading. Because the values compared come from accessors or from executor members, probably not from packed record fields, I don't expect the misaligned-binding concern from EXPECT_EQ to apply here.